When the host asks for the launcher's copy to go into the installation folder, the folder that holds the shipped launcher folder, the copy is refused. That copy would only land beside the launcher, so it should be allowed. A folder the host names should also be accepted only when no other user can change what the launcher loads from it. If it is missing, it should be made so that only this user can use it.

Today copyTargetProblem refuses a target that is the launcher folder or lies inside it. That is right: a copy there would delete the launcher or recurse without end. It also refuses a target that holds the launcher folder. That case does neither, since the copy just sits next to the source, so I drop that branch. Separately, getInstallatePath takes a host-given dirPath as it is and never asks who else may write to it or to any folder above it.

I add a second check that getInstallatePath runs only when copyTargetProblem finds nothing. If the folder is missing, the check first tests the parent chain with Platform::folderChainProblem, with stickyItself true so a /tmp-like parent passes. It then makes exactly one level with mode 0700. I avoid mkpath, because it would make unchecked intermediate folders with default modes. Either way, the folder itself then goes through folderChainProblem, which also covers a symbolic link or a folder owned by another user. The header comments need updating, and the tests must drop the "holds the launcher folder" rows and the linktoapp link. They should add a getInstallatePath row where the installation folder is accepted and returned. The refusal rows for inside and same should stay.